When an earlier failure has closed the shared database connection, the statistics windows (by category, daily and monthly) stay broken. Every later 查询 or 刷新 only reports that the connection is closed, and a window opened afterwards fails the same way. They should open the connection again and compute normally. If the account set's file itself is gone, they should say so in a single box that gives the file's real cause, not a closed connection. Separately, when a monthly chart computation fails, the old years' bars, axes and labels stay drawn under the error box. The chart should be empty before the box appears.

Today the test closedSharedConnectionIsReported encodes the behaviour I want to get rid of. It opens F_count_all, closes SharedConnection, clicks kfind and expects one exclamation box starting with "无法统计各科目的收支！" and an empty ListView1. That accepts a dead connection as a permanent state of the window. A user who has had one failure cannot recover without restarting, and the box's wording probably names the closed connection instead of anything actionable. The statistics windows, and probably their opening code, need to reopen the connection when they find it closed. I want this test to pin that down rather than the old message.

I am replacing it with a data-driven test over the three windows: Bm_count/F_count_all/ListView1, Bm_everyday/F_tj/Lvw_record and Bm_chart/F_showpicdata/Lvw1. Each window gets three rows: the file still there, the file gone with the failure on 刷新, and the file gone with the failure on opening. When the file is there, a computation after the close must show no message and fill the list with more than one row. When the file is gone, I close it in db::pool and remove it. There must then be exactly one box, and it must contain the SQLITE_CANTOPEN cause text, in either of the two forms db::causeText gives. It must not contain "对象关闭", the list must stay empty and the busy pointer must be off. Checking for the absence of "对象关闭" is what shows the reported cause is the file's own and not the stale connection's.

The opening rows need care. Going through runMenuCommand would let the main window's menu reopen the connection before the window is created. The window's own opening path would then never meet a closed connection. So for those rows I construct F_count_all, F_tj or F_showpicdata directly, after closing the connection and deleting the file. The date setup also differs: F_showpicdata uses DTP_from and a year range, here 2023 to 2023, while the other two use DTp_from with kFrom and kTo. I keep that inside a small lambda so each row reads the same way.

The second problem is the monthly chart. When a computation for other years fails, the box comes up while the previous years' series, axes and month labels are still on screen. That misleads, because the user reads the box over figures that no longer match the chosen period. The chart should probably be cleared before the box is raised, not after it. For the test I queue a message handler that inspects the chart at the moment the box is shown. It records the number of series, the categories of any QBarCategoryAxis, the class names of other visible axes, and any visible QGraphicsSimpleTextItem or QGraphicsTextItem in the chart's scene whose text contains "2023". Checking the scene and not just the chart's series matters, because labels and pie slice texts can outlive the series that created them.

I run that test for each chart type (Opt_1 bars, Option2 steps, Option3 lines, Option4 pies), since each probably builds its axes and labels differently. I provoke the failure with HeldSet while moving the period to 2024. I expect exactly one box starting with heldBox("无法统计每月的收支！"), zero series, no axis texts and no 2023 text in the scene.

The test file needs QFile for removing the set and QGraphicsTextItem for the scene scan. Other test suites are probably being moved the same way: the balance windows reopen the connection, and boxes show the normal pointer. The production fix has to reach every place these windows query the shared connection.